The download speed shown to the user lags behind what is really arriving. On a slow reply it can stay at zero while the first segment is still in flight, because it is worked out from the client's progress snapshots. The speed should move as soon as bytes arrive.

Today the client works out the speed itself. DownloadRate keeps a deque of (ms, bytes) snapshots over a kWindowMs window of 3000 ms. It starts afresh when the generation changes or the byte count goes back. The controller feeds it from its own QElapsedTimer. That rate can only be as current as the bytesDone in each snapshot, and probably those do not yet reflect a segment that is only partly stored. I want the rate measured where bytes are stored, so it lives with the transfer manager as a generic TransferRate. The manager samples it at most every kRateSampleMs and reports bytesPerSecond. A rate owned by one manager has no need for a generation argument. The reset when a count goes back (a map discarded and begun again) still has to stay.

In the client I drop DownloadRate along with its header includes (cstdint, deque, utility), and the controller's m_rate, m_clock and QElapsedTimer include. Its test here goes too; the window, stall and reset cases move to the TransferRate test. A manager test should pin down that a partial segment moves the rate, and that a sample taken too soon is ignored. I still need to check that the controller now passes the manager's bytesPerSecond to downloadProgressText.